Integer options whose grammar allows a very wide range can still take values that do not fit in an int. Today such a value passes the range check and is then turned into an int, so the result is wrong. Such values should instead be reported as out of range, and the message should show the range that can really be used. Options whose procedure reduces large values itself, as it does seeds, should keep accepting them.

Today, `checked` in the Reader does two things for a numeric option value. It rejects a non-integer where an integer is required, and it rejects a value outside the option's `Range`. Nothing checks that an integer value fits the `int` it later becomes, so a range with a huge `hi` lets through values that probably overflow when converted. I will add a third check after the range test, using `exact_integer<int>`, which the other changes already use for LENGTH and INPUT widths. The report reuses `kOptionOutOfRange`, with the range clipped to `exact_integer_min/max<int>()` so that the user sees the bounds that actually apply.

A few options, such as seed-like ones, reduce large values on their own. For these I give `OptionDef` an `any_size` flag and pass `!def.any_size` through the OptionDef overload. The Range overload defaults to int-sized, so direct callers are held to the int range. I still need to work out which option tables should set `any_size`. Tests should cover three cases: a value just past the int maximum on a wide-range integer option is rejected and the message shows the clipped range, a value at the int maximum is accepted, and an `any_size` option still accepts the large value.